Several C++ sources in the FC-4 area no longer match the project's formatting style. Include blocks are out of order: a messages header sits above the file's own header, and device headers are mixed in among the fcport ones. Descriptor tables have ragged columns. Switch statements mix one-line and three-line short cases. Running the formatter over these files produces diffs, which adds noise to unrelated reviews. Bring the controller source and its sibling files into line with the configured style, with no change in behaviour, so that a formatter check comes back clean.

Today the controller source opens with `messages/MessageOwnership.h` above its own header, `fc4/Fc4Controller.h`. The device headers (`ConfigFileReader.h`, `FileNameString.h`, `WarningsLog.h`) are scattered after the fc4 and fcport groups. The `fc4ControllerItems` table has initializers whose columns drift row to row. In `serve` and `proc_recv_seq`, every short case is spread over three lines: label, one call, `break`. The formatter would collapse those, so the file never passes a clean format check. The switch controller, the FC-4 layer description, `FcScsi` and the test fabric show the same pattern, so this is a sweep across files, not a one-off.

The cause is drift, not a bug. Someone probably moved `MessageOwnership.h` to the top by hand, and the tables were aligned by eye. I want the output to be exactly what the formatter produces, not a partial manual cleanup. Otherwise the next automated run just churns the same lines again. So I let it reorder each file. The file's own header goes first, then the standard headers, then project headers sorted by path, which puts `device/` ahead of `fc4/` and `messages/` after `fcport/`. It also re-columns the descriptor tables and joins single-statement cases onto their labels.

The layout of the case bodies needs a careful look. Only cases with exactly one statement plus `break` get joined, such as `FC_SEQ_PAYLOAD`, `PORT_UP`, `TYPE_ELS`, `TYPE_GS`, and the `send(msg, "to_fcp", ...)` for `ALLOC_FCPPAIR`/`REMOVE_FCPPAIR`. The stacked fall-through labels above them stay on their own lines. Braced blocks like `OESB_FREE`, `KEEP_IU_INIT`, `PORT_DOWN` and `REQ_ABT_SIO` keep their multi-line shape, as do multi-statement cases like `TYPE_SW_ILS`. The `default:` arms that only call `error(...)` become one line. They never had a `break` and they are last, so control flow is unchanged. In `FcScsi`, the send-cost `wrap_in_cost` after the fall-through labels ending in `FCP_REQ_DATA_OUT` stays broken, and I accept the formatter's call there rather than forcing it.

The one real risk is the include reorder. With `Fc4Controller.h` now first, anything that header used implicitly from `MessageOwnership.h` would stop compiling. That would point to a missing include in the header, which needs a look if the build complains. The same applies to the test fabric header, which loses the same early include. Nothing else moves across translation units, and the table contents and their order in `fc4ControllerItems` and the others stay identical. Only the whitespace changes.

The other files need the same treatment so the whole tree is consistent. That covers the switch controller's includes and table, the FC-4 layer table, and `FcScsi`'s includes, table and `handle` switch. In the test fabric, the brace-initialized `Sequence` in `record` goes one field per line and the `RESB_FREE` case collapses. In the refusal test, the `INSTANTIATE_TEST_SUITE_P` value list is re-wrapped. None of this should touch logic, and I should not slip in any edits beyond what the formatter emits.

No new test is needed, because behaviour does not change. What pins this down is a full build, which proves every reordered header is self-sufficient, and the existing suite, including the refused-while-down cases, passing unchanged. Finally, rerunning the formatter in check mode over these files should report no differences. That is the actual acceptance criterion for the task.